When a table definition (or a usage map row) is truncated or malformed, the read error only carries a human-readable description such as "page N 上的表定义". Callers have no structured way to learn which page, or which row, caused it. Errors should carry the location in a form code can inspect, not just as text.

Right now DecodeTableDefinition builds a string from PageText(firstPage) and passes only that string to ByteReader, both for the outer reader and for the body reader bounded by definition.first(length). Any bounds failure inside ByteReader therefore reports the location only as prose. The usage-map decoder has the same problem with its row text. Parsing that text back into a location would be fragile, so I want ByteReader to also take an ErrorPlace, a page plus an optional row.

For a table definition there is no row, so the place is {firstPage, std::nullopt}. I build it once and hand the same value to both readers, so body reads report the same location as header reads. I keep the existing what string because it still feeds the message. In UsageMap::Decode the place includes the row, and the text can come from PlaceText(place) so the wording and the structured fields cannot drift apart.

The explicit CorruptPage throws here, such as "不是表定义页。", already take firstPage directly, so they can stay as they are. ByteReader's constructor and its error type need the new parameter, and every other construction site has to be updated. One test should check that reading past the definition length gives an error whose page is firstPage and whose row is empty. Another should check that a short usage-map row reports both its page and its row.